The two AutoSizeLabel overloads each spell out the same steps for placing a label: move it to its top-left corner, size it to its caption, and mark it so it resizes again when a language file gives it a new caption. This should live in one place so the two overloads cannot drift apart. Behaviour must not change.

Today both AutoSizeLabel overloads create a label with PlainLabel, then call move(left, top), adjustSize(), and setProperty(langfile::kAutoSizeProperty, true), and return the label. The font overload also calls setFont before those steps. The duplication is small, but it carries a contract: a label marked with kAutoSizeProperty is expected to be resized when a language file sets its caption. If one copy changes and the other doesn't, labels drift apart quietly. I'll move the three steps into a file-local helper in the anonymous namespace, next to NamedPicture. It takes the label plus left and top, returns the label, and its comment states the contract.

Order is what matters. In the font overload, setFont has to come before adjustSize, or the size is measured with the old font. So that overload still sets the font first and then hands the label to the helper. The other overload can become a single nested call. Callers of either overload see no change. To test this, build a label with each overload and a large font. Check that it sits at the given position, that its size equals its sizeHint for the given font, and that kAutoSizeProperty is true.